The MIDI device-switch test assumes the built-in synthesizer can never open, so a playing song always ends up stopped after switching to it. That assumption is about to stop holding. The test should keep checking the stopped outcome deliberately, not by accident.

In TheDeviceSettingRestartsAPlayingMIDISong, setting snd_mididevice to -4 restarts the current song on the built-in synthesizer. The test then expects one deletion and STATE_Stopped, and its comment says this is because that synthesizer "cannot open yet". This is about to change: tests are gaining a generated SoundFont with a sine preset and a drum-bank preset, so the built-in synth can probably start and the song might keep playing. The expectation would then fail for an unrelated reason, or silently test something else.

Instead of rewriting the expectations around a working synth, I want this test to keep covering the path where restarting fails. I will set Harness.Renderer.RefuseStreams just around the assignment of -4, so the back end gives the synthesizer no stream. I will reset it straight afterwards so the later change, which goes to the music system, behaves normally. The comment should say why the song stops. Log.Deleted being 1 and STATE_Stopped are the points the test must keep pinning down.